The order check only saves, swaps and compares each allocation's own bytes. A kernel can also touch bytes in the same pages without a fault: past an allocation's end in its last page, and before its start in its first page when `end` placement is on. Those bytes come out of a checked launch as the reversed run left them, and differences there go unreported. They should behave like bytes inside, with offsets that can be negative. A kernel's runtime calls should be refused and leave everything unchanged. A launch that cannot get memory for its copy should be refused cleanly.

Today the checker's copy holds each live allocation's bytes back to back. It is sized by `allocation.size`, filled from `host_address(entry.address)`, swapped in after the launch-order run and compared after the reversed run. Device memory is mapped by page, though, so a kernel that writes a little past the end of a 5-byte or 64-byte allocation lands in the same page and faults nothing. Those bytes are never saved or compared. After the check, the later launch sees what the reversed run wrote there, not what the launch order wrote. Under `end` placement the allocation ends at a page end, so the same gap sits before its start.

I'll make the copy cover each allocation's pages whole, from its first page for `allocation.span` bytes. The mismatch position then becomes an offset from the allocation, first page plus byte minus address. That offset can be negative, so `OrderDifference::offset` becomes a signed 64-bit value and the existing test compares against `4`, not `4u`. I prefer this to clamping the comparison to the allocation's size. Clamping would keep the wrong bytes after the check, and the reversed run would quietly leak into later launches. The element in the report stays the offset over 4 when the size is a multiple of 4. For -1 it should read element -1, so the test pins that text.

The tests need a different `CUDART_EMU_CHECK` per case ("order" or "end,order"). So the base `SetUp` must stop overwriting a value a derived fixture has already set, and I switch its `setenv` to not overwrite. `ReachTest` sets the variable, calls the base `SetUp`, then allocates the parameterized size. Cases cover a byte inside a 5-byte allocation, past the end at 66 of 64 and at 6 of 5, and before the start at -1 of 64 and -3 of 6. Each case checks two things. Two agreeing launches must leave the launch order's byte. And `ordinal_to_reach`, where position 31 wins in launch order and position 0 in reversed order, must produce the exact report line. When an element is reported, its 4-byte word has 0x1f at `(reach % 4 + 4) % 4`.

A copy of every live page can be large, and `std::malloc` failing in `keep_device_bytes` must turn into `cudaErrorMemoryAllocation`. That status must also be recorded for `cudaGetLastError`, the kernel must not run, and the configuration must stay for the next `cudaLaunch`. To force the failure, I allocate 16 MiB and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus a quarter of the 16 MiB. The test runs in a death-test child so the limit cannot leak. It is skipped under the address sanitizer, whose shadow memory needs more address space than that, and under the integral emulator, which does not pass the limit on.

Kernels can also call the runtime, and a nested `cudaLaunch` could end the outer launch's checks or clobber its copy. Every call from inside a kernel should return `cudaErrorNotPermitted` and be recorded like any failure. It must allocate, free, copy, configure and register nothing; `__cudaRegisterFatBinary` should return null. The status count under the order check is two runs times seven calls times 32 positions. Nothing may be printed. Afterwards `cudaGetLastError` yields the refusal, `cudaLaunch` reports a missing configuration, and the device values are untouched.

Beyond this file, the device-checker test needs a case where a stray store after a refused nested launch is still stopped under the outer kernel's name. The fuzzer should make these calls from inside its kernel, and it has to accept end-placed addresses. The runtime's launch path probably needs an in-kernel flag, and where that lives still needs a look.